Building a version while a working copy follows it changes the copy's alarm indexes and group CRCs too. Those writes should land together with the version's or not at all, and should not count as the engineer's work: after a killed run, such a leftover copy must not be saved as a new version.

Today cmdBuild_Click opens one WriteTransaction on db inside trap, then runs buildAlarmListIndexes and buildAllCrcs and releases it. A killed build therefore leaves the version as it was. When a working copy follows the version, the same indexes and CRCs are written into m_tempDc, but nothing guards them. Worse, the leftover check now compares the copy's rows with the rows taken of it. The builder's writes would make the copy differ from both that snapshot and the newest version, so a later run would wrongly save it as the engineer's next version.

I will open a second transaction on m_tempDc in the same trap, only when followedByWorkingCopy(db) holds. If opening either transaction fails, the build does not run. After the writes I release the version's transaction and then the copy's, and only then call takeRowsFingerprint. That way the fresh snapshot includes the builder's writes, and only later edits count as the engineer's. I considered leaving the snapshot alone and excluding those columns from the comparison, but taking the snapshot again keeps the rule simple. When there is no working copy, nothing else is touched.

One edge case still needs a look. The two releases are separate steps, so a kill between them could leave the version updated while the copy is not.

A test should build with a following working copy, simulate a restart, and expect no new version to be saved. It should also kill the build part-way and find both files unchanged.